The simulator's free functions and factory names start with a capital letter: ApplyStateText, LoadStateFile, StateText, StateFileHelp, ParseArguments, ParseCodeList, DeviceState::Initial, ModelFromLabel and the rest. The codebase otherwise uses lowerCamelCase for functions and methods, as Qt does, so these stand out. Tests and the device procedures call them in both styles, which makes the code harder to read and search. Rename them so every function and method follows the lowerCamelCase convention. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the simulator declares its state-file functions and command-line parsing functions with a leading capital. In the korvane::sim namespace, one header declares ApplyStateText, LoadStateFile, StateText and StateFileHelp next to the MaxStateFileSize constant, and another declares ParseArguments and ParseCodeList beside the ParsedArguments struct. Inside these functions there are more capitalised calls: ModelFromLabel, ModelLabel and PortPayloadLength. The helpers in the anonymous namespace are already lowerCamel (applyLine, error, fail, hexText), and so are DeviceState members such as setModel. Each file mixes the two styles, and that mix is the real problem.

The fix is a mechanical rename to lowerCamelCase. Function names change, bodies do not. Constants stay as they are. MaxStateFileSize, PortPayloadLengthKorvane and PortPayloadLengthKorvaneAB are values, not functions, and capitalised constants look like a deliberate convention, so I leave them alone. Type names like ParsedArguments, SimulatorOptions and SimulatorFaults stay capitalised too. I considered keeping inline aliases under the old names to ease the transition. That would keep both spellings alive, which is the very thing I'm removing, and every caller is inside the project anyway, so a clean rename is better.

Other code has to move with this. The state-file source calls ModelFromLabel, ModelLabel and PortPayloadLength, so those declarations, probably in the device-state or model header, need renaming wherever they live. DeviceState::Initial becomes initial. The device-procedure tests use ReadDevice, IsAssigned, IsRefreshed and IsTrunkRefreshed, so those methods get renamed in the same pass. Anything else that calls them, such as the simulator's main or the application's UI code, probably needs the same edit, and I'll confirm that with a project-wide search rather than assume it. Some fixture members, like f.Procedures, f.Sim, f.Ui and f.Config.DeviceModel, are capitalised data members, not functions. They are outside this convention, so I keep the scope to functions.

In this test file the only work is updating the call sites. roundTrip builds a state with DeviceState::initial and checks that applyStateText(stateText(s)) reproduces it. The parsing tests cover case-insensitive keys and the ports length rule. The file tests call loadStateFile for a missing file, for CRLF line endings, and for the size cap. parseCodeList has its own data-driven test. The argument tests check parseArguments for defaults, the full option set, --wrong-length-short, and --model winning over the state file's model. The error and help tests still compare against the same messages.

There is one subtle point. parseArguments builds its help text from stateFileHelp, so that call must be renamed as well, or the build breaks. The help test checks the outcome and that option names appear, so a wrong name would fail at compile time rather than pass silently. That is the useful property of a rename: the compiler catches every call site I miss, and no runtime edge case is added.

For testing, no new assertions are needed. The existing round-trip, error-message, file-loading and argument tests already pin down the behaviour, and they should pass unchanged apart from the names. What matters is that the whole tree compiles. The sim tests, the device-procedure tests and any application targets must all build and run green, which confirms that no caller still uses an old spelling.